The decomposition benchmark compares our full decomposition against a single LAPACK bound: the tridiagonal reduction together with the formation of its orthogonal matrix. The fitting program can now skip forming that basis when no error covariance file and no data list are requested. For such runs the right comparison is the reduction alone, and the benchmark does not measure it. I want the benchmark to report that second bound beside the existing one, at the small and the large sizes alike, so that the faster path can be judged against it.

Today the benchmark times three things. BM_Decompose runs our projection and reduction. BM_LapackBound runs LAPACK's tridiagonal reduction plus the formation of the orthogonal matrix on a kernel matrix of the same order. BM_Literal is the column-by-column version, kept for the record. In the fitting run, the basis (the second n by n matrix and the orthogonal factor) is now allocated only when it is wanted: basis_always, a covariance file or a data list. Otherwise the passes carry a factored form and apply the reflectors. A run like that can never beat dsytrd alone, so that is the bound to report for it.

I'll add BM_LapackReduction shaped like the existing bound. It builds the problem with make_problem and fills w0 with the kernel through engine::dcalks, as the neighbouring benchmark presumably does. It then queries dsytrd_ with lwork = -1 to get the workspace size. Each iteration copies w0 into w while timing is paused, then calls dsytrd_ on the upper triangle. The copy has to stay outside the timed region, because dsytrd_ overwrites its input. The workspace query runs on w before w holds any data. That works, since a query with lwork = -1 does not read the matrix, and w is only zero-initialised at that point. I don't check the returned info, and I leave out dorgtr deliberately, since skipping it is the whole point. DoNotOptimize on w's data keeps the call from being dropped.

Registration uses both the small and the large ranges, next to BM_LapackBound, so each size gets all three numbers side by side. The header comment needs a line about the new bound. Whether the Problem struct and the Matrix copy semantics fit this use should match what BM_LapackBound already relies on. That still needs a quick look.

There is no correctness test here. What matters is that the benchmark runs at every registered size, that the reduction's time comes out below the full bound's, and that no timed iteration includes the matrix copy.